A short read from the FTDI converter now shows up only as a time-out. The caller cannot tell how many bytes did arrive. The coming communication log needs that count to show partial or late replies. The serial port and scripted test port need the same.

Today TFTDIPort::Read calls W32_ReadFile with the requested length and collects the byte count in a local `received`. It then returns only a status: kPortTimeout when fewer than n bytes came, kPortSuccess otherwise. The count itself is thrown away. A Modbus master that wants to report what actually came in, such as a truncated frame or stray bytes after a time-out, has nothing to work with. SerialPort and TScriptedPort have the same gap, so all three Read signatures should stay alike.

I'll add an optional `int* got` out-parameter, defaulting to nullptr in the header. Returning the count in place of the status would break every existing caller. The status codes stay as they are. I fill got only after a successful W32_ReadFile. The not-open and system-error paths return early and leave it untouched, so callers should probably zero it first.

A test should pin down that a short read reports kPortTimeout along with the partial count.